A corpus tournament cannot be stopped once it has started. On a large corpus it runs to the end, and progress is reported only once per pair over the whole corpus, so a long run looks frozen. The caller should be able to cancel a run from another thread. Progress should advance for each race over each article. A cancelled run must be marked as cancelled and must not count as ok.

Today the corpus tournament takes its entries, corpus and settings as arguments and holds one article at a time. The `progress` callback fires after each pair's and each solo's races over the whole corpus. That gives few ticks, and there is no way to interrupt the run. I want to read the corpus one article at a time, each once. Each article is profiled once, and every race over it is worked out the way the single-article tournament works it out: figures proven from the profile where that holds, otherwise the race clock. Each result goes into that article's standings and, with its weight, into the pooled ones. Because of that ordering, `progress` can tick after each race over each article or list, which is much finer.

For stopping, I'm adding an optional pointer to a `const std::atomic<bool>` in the options, null by default so existing callers are unaffected. A callback returning "stop" would be the other route, but the GUI probably owns a flag already, and an atomic can be set from any thread. I check it before each race and inside races that run the race clock, because those are the slow ones. A cancelled result has incomplete figures, so it carries its own flag and `ok()` treats it as not ok. `error` and `refusal` stay empty, since nothing failed. Tests should pin down several things. A null cancel runs to the end as before. A flag set before the run yields `cancelled` and `!ok()` with no error. The progress count equals races times articles when the run completes.